The processor model needs to drive the scene library through its own interface. It must be able to create, delete, rename and lock scenes, read scene info, and reach the current scene's snapshot list. Today it has no such view. There is also no way to record the sample rate the processor reports for an existing scene without recreating that scene and losing its data. List observers are also a problem: they may only be added and removed on the GUI thread, while the processor's idle task may be notifying them. The library should serve both sides. A removed observer must never be called again.

Today SceneManager keeps its scene-list observers in a plain std::vector<ISceneListObserver*>. notifyListObservers copies that vector. It then calls each observer that is still registered, checking with std::find, and it runs without the engine lock. addSceneListObserver and removeSceneListObserver push onto the vector and erase from it directly. The copy covers an observer removing itself during a callback, but nothing guards the vector against another thread. The header spells out the rule: observers are added and removed on the GUI thread only. The processor's idle task notifies from its own thread, so a removal on the GUI thread can race with a notification, and a just-removed observer can still be called.

There is a ListObservers<T> template next to the snapshot header. It walks its entries under a recursive guard, so once remove returns, that observer is not called again. SnapshotManager is switching to it, so I use it here as well. listObservers_ becomes ListObservers<ISceneListObserver>, and add and remove delegate to it. notifyListObservers takes the engine lock again and calls notify(). Observers therefore run under the lock and should stay short: post to the GUI thread and read back there. The header comment needs to say this instead of "GUI thread only". I keep the call after the operation's own locked block, the same as before, so the order "work done, then tell" does not change.

The processor model also needs a view of the library. I won't make SceneManager inherit IDeviceModelSceneLibrary. Its method set overlaps the IMemAPI library interface, and a separate object keeps the two contracts apart. Instead I add a small adapter, DeviceSceneLibrary, in the anonymous namespace. It holds a SceneManager& and forwards each call. SceneManager owns it through deviceView_, built in the constructor initializer, and hands it out from deviceLibrary(). Its snapshotManager() wraps the ISnapshotManager unique_ptr in a DeviceSnapshotList that forwards count, info, rename, lock and clear. That wrapper is probably what holds the engine lock, so its lifetime bounds the lock. A null list passes through as null.

The one new operation is setSceneFs. It rejects a code below 0 or above Scene::kMaxSampleRateCode, which the header describes as 0–5. Under the engine lock it finds the scene and fails if the position is empty. Otherwise it sets the code through a new Scene::setSampleRateCode and leaves the data alone. After the lock is released it calls api_.setModified() and notifies list observers once. Checking the range before taking the lock keeps the failure path cheap. Neither failure should mark the project modified or notify anyone.

Elsewhere, Scene gets setSampleRateCode and the header includes IDeviceModelSceneLibrary.h. Member order matters for deviceView_: it is declared last, so it is built last whatever its place in the initializer list, and since it only stores a reference that is fine. Calls still route through *this, which must be fully built by the time anyone uses the view. The main window header also gains a SceneManager pointer, which I still need to check.

A test should store scene 6 and reset the observer count. setSceneFs(6, 4) should succeed, (6, 6) and (7, 1) should fail, getSceneInfo should report code 4, and the observer should have been called exactly once. recallScene(6) should still work, showing the data survived. Create, rename and lock through the view should work. The snapshot list obtained through the view should count a stored snapshot and clear it, and the clear should show in the library's own snapshotManager after the wrapper is released.